Today the program stores its settings next to its own executable whenever that folder is writable, so an ordinary install can scatter a velloran.ini beside the binary. Settings should live in the per-user config folder by default. The program folder should be used only when a settings file is already there, as for a deliberately portable copy.

At present computeAppDir takes VELLORAN_APPDIR when it is set. Otherwise it uses the program folder if access(W_OK) succeeds, and only then falls back to userConfigFolder. Writability is a poor signal. Developer builds, user-owned installs and test runners all have writable folders, so settings end up beside the binary instead of under $XDG_CONFIG_HOME/velloran/. The existing test even depends on this. I'll make an existing velloran.ini in the program folder the marker of a portable copy, checked with std::filesystem::is_regular_file and an error_code so that a stat failure falls through rather than throwing. The override still wins, with AddSlash applied.

To test the choice without touching the real executable folder, I'm pulling the decision into ChooseAppDir. It takes the override, the program folder and a callable for the user folder. userConfigFolder creates the folder, so it must be called only when it is needed. The test should show that it runs just once. The test should also check that the choice moves to the program folder once an ini is written there. Finally, it should check that AppDir resolves to XDG_CONFIG_HOME/velloran/. The unistd include can then go.